Closing or destroying the file analysis dialog while an analysis run is still in progress must be clean. The dialog should wait for its worker to finish, so the database still ends up ready. Any progress messages not yet delivered must be freed rather than leaked.

The worker thread of CFileAnalyseDlg posts progress blocks to the dialog from another thread, and the existing test shows such a block carries text and a count. If the dialog is torn down mid-run, two things can go wrong. The worker may keep running against a dead object, or the run may be cut short so the database is not ready. Progress events still sitting in the queue may also be discarded without their heap-allocated blocks being released. I want the destructor to join the worker. I also want each queued progress block's lifetime tied to its event, so dropping the event frees the block, instead of freeing only on delivery.

The test shows the dialog, waits until isRunning() is true, then lets the dialog go out of scope. It then expects databaseReady(). The leak checker covers the undelivered-block case. The destructor and event changes live elsewhere and still need a careful look.